Map links for an airport have no place to keep a chart's rotation, the PDF page and zoom shown last, or the date until which the chart is valid. We want these kept per link. Older data files must still open: read-only and left untouched, or upgraded once with a backup.

Today MAPDATA ends at SlideMap, and MapDataRow has no field for turning a chart, remembering a PDF page or zoom, or recording a validity date. I am adding Rotation, PdfPage, PdfZoom and ValidUntil, and a step to format 6. I rebuild the table rather than running ALTER TABLE ADD COLUMN, so an upgraded file ends up with the same layout a new file gets. That means the MAPDATA index has to come out of the fixed schema text so the rebuild can create it again. The rebuild copies only the columns that already exist, so the new ones take their defaults.

A reader that opens an older file read-only must not write to it. Its queries still expect the new columns, so I give it a temporary view named MAPDATA that hides the stored table and supplies 0, 0, 0.0 and NULL. The upgrade test should open an old file read-only, read EDDF's links through MapStore, and find one link with rotation 0 and an empty date. It should also check that the file's bytes stay exactly the same.